The screen-capture test helper can only grab the fixed region where the default window sits. A second client window placed beside it cannot be checked, so the two-user test cannot confirm that Ann's avatar appears in Ben's view. The helper should capture that neighbouring window too, while existing callers keep working.

Right now take_shot crops the root window at kLeft,kTop with size kWidth by kHeight using ImageMagick's import, then reads the raw RGB back into a Shot. The origin is hard-wired, so it always sees the first window. In the two-user test Ben's window sits beside Ann's, and I want to scan Ben's view for Ann's shirt pixels. The easiest fix is a horizontal offset added to kLeft. A default of 0 keeps every current call the same. A separate function, or moving the window under the fixed crop, would be heavier and more fragile. Only the x origin moves. The top and the size stay fixed, and that is enough for windows placed side by side.

The caller passes the offset where Ben's window lands, probably 520. The window placement elsewhere needs checking to confirm that number. The test also has to turn Ben until his title reads facing south. After that, a shot at that offset should find more than 20 shirt pixels. The shirt predicate probably needs loosening so the avatar's dark side counts as shirt, while still rejecting the sky and the navy sign.